The clamp/reset capacitor's ring period against the magnetising inductance is worked out twice, in RingSpansTheWindow and in ActiveClampRingSolved. Each copy has its own 2π constant and its own guards, so the two can drift apart. There should be a single definition that both checks use, and their behaviour should stay the same.

RingSpansTheWindow computes 2π·sqrt(Lp·Cr) and compares it to kRingWindow times the switching period. If Lp, the clamp capacitance or the period is not positive, it returns true, so an unknown ring counts as spanning the window. ActiveClampRingSolved runs the same sum with its own kTwoPi and compares it to kActiveClampRingPeriods·period. There it returns false when any input is unknown. I'll move the sum into one ClampRingPeriods helper, declared in the shared header. It gives the ring in periods and returns NaN when any input is missing. NaN makes each caller's fallback come out right from its own comparison.

RingSpansTheWindow becomes !(ClampRingPeriods ≤ kRingWindow), which is true for NaN. ActiveClampRingSolved's "> kActiveClampRingPeriods" is false for NaN. Because of that, its explicit guards on lp, capacitance and period can go, but it keeps the topology and clamp-capacitor checks. One edge case needs care: a zero capacitance with positive conductance must still return false. The conductance check covers it, since 2·0 is below g·period whenever the period is positive, and the NaN path covers it otherwise. Tests should pin both NaN fallbacks, and the results on either side of each threshold.